The level menu's behaviour is checked piecemeal. One test steps from level 1 to 2 to 3, and the level-4 gameplay test also clicks levels 4 and 5 and restarts the form. Each check looks only at the new mark and the one before it. The level-4 test should cover only the deep search and the painting. One test should show that each level entry leaves exactly one mark, its own, and that start-up returns to level 3.

The level-four test in the versus file now does two jobs. It plays a move at depth 4, checking the caption, the reply and the paints. It also checks menu marks: after LEVEL4_Click, LEVEL4 is checked and LEVEL3 is not; then LEVEL5_Click; then Form_Load resets レベル to 3. The commands test covers levels 2 and 3 the same pairwise way. Neither would notice a stale mark on some third level, such as LEVEL1 staying checked after LEVEL4. The production side is also being folded into one shared level-selection path, so one thorough menu test fits better than scattered spot checks.

I am moving all the mark assertions into the commands test. It loops over the LEVEL2 to LEVEL5 handlers. After each one it asserts that レベル equals n and that, for every k from 1 to 5, the LEVELk mark is checked exactly when k equals n. The menu ids probably equal the "LEVEL"+k strings I build, which still needs a look. After the loop comes Form_Load, which must bring back level 3, check LEVEL3 and clear LEVEL5. The level-four test then keeps only its search and screen checks.